The print dialog tests hand-set the preview window's geometry, with a vertical scroll bar 255 twips wide and a 10725 x 7710 inner area, instead of using what the program produces when it loads the preview. The tests should run against the real loaded layout, so that they catch layout regressions rather than hide them.

Today the PrintWindows fixture starts up the context, points ctx.preview at the page, and builds the sea puzzle. It then defines frmPrintPreview::VScrollBar bounds of {10470, 0, 255, 7710} and calls UpdateGeometry with {0, 0, 10845, 8190, 10725, 7710} on preview_form. Finally it subscribes a handler that raises Load whenever the window's Load property fires. The comment says both windows load "as the program loads them", but the geometry part is faked. Any test that depends on the scroll bar width or the inner area is therefore checking numbers I typed in, not numbers the program computes.

I am dropping those two calls and shortening the comment to match. I expect the window's geometry to be set up when the dialog loads the preview, probably by the code changing alongside this. That needs confirming, otherwise the bounds will just be empty.

The Load subscription stays unchanged. It is what drives the preview's load from the dialog.

Tests that assert on preview sizing or scroll positions need re-checking against the computed layout. If any of them relied on the hand-set 255-twip bar, they should pin down the values the program actually produces.